The entry-window test sets up its own world from scratch. Each test's init creates a temporary data home, provisions the program folder, builds the book model, column masks and the entry form, installs a hard-coded company lookup and company names, and shows the window. It also keeps its own file-reading helper and book-path helper. The entry form is gaining a lot of behaviour (currency fields, add/change/clear buttons, remembered lists), and more test files will need the same prepared form. Setup should live in one shared, reusable place so every entry test starts from the same state and this file stays focused on behaviour.

Right now TestEntry::init does everything by hand. It creates a TempDataHome and calls provisionProgramFolder with AppFolders(MapaSustava()), failing through QVERIFY if that fails. It makes a TextGridModel with 80, resets a ColumnMasks value member, and constructs Tfr_nk_00 over both. It then gives the entry a lambda that maps "Alfa d.o.o." to "100" and "Beta" to "101", appends those two names, and shows the window. cleanup resets the members in reverse order. bookPath asks the entry's folders for bookFilePath through bookKind. A fileBytes helper also sits at file scope.

The entry form is growing. Its constructor now connects clear, add and change buttons, the currency combo and line edit, and amount edits. FormCreate loads remembered lists. Other tests for those pieces will need exactly this prepared form. Copying the block into each test file invites drift, for example a different lookup or a forgotten provisioning step. So I'm moving it into a shared EntryFixture that owns the temp home, book, masks and entry, and offers bookPath. This test then just holds a unique_ptr to it.

I'm keeping raw non-owning pointers m_book, m_masks and m_entry that point into the fixture. Most test bodies can stay as they are: m_book-> and m_entry-> still work. The changes are that m_entry.get() becomes m_entry in the QSignalSpy, setActiveWindow and qWaitForWindowActive calls, and m_masks. becomes m_masks->. I could have replaced every access with m_fixture->entry, but that touches far more lines for no gain. bookPath stays as a one-line inline forwarder so its call sites don't change.

Order of destruction matters. Before, cleanup reset the entry first, then the book, then the home, so the form never outlived its model and the temp directory went last. Inside the fixture, members are destroyed in reverse order of declaration. The fixture therefore has to declare the home first and the entry last, or the form could run its teardown on a dead model or a removed folder. cleanup now only resets m_fixture. The cached pointers dangle after that, but init reassigns them before the next test, which is fine.

One thing gets lost. provisionProgramFolder used to be checked with QVERIFY inside the test slot. A constructor can't use QVERIFY. The fixture probably has to assert or record the failure in another way, and I still need to look at how it reports it. I'm also dropping the now-unused includes (catalogue, provisioning, testsupport, textgridmodel, tfr_nk_00) and pulling them in through entryfixture.h. The helpers this file still uses, writeFile, pick and MessageBoxAnswerer, must stay reachable. writeFile stays here, and combos.h and windowsupport.h stay included. fileBytes goes from this file, probably into shared support, so any remaining callers need checking.

The existing tests should pin down behaviour that did not change. firstBookOnAFreshMachine still needs to see bookViewNeeded and the caption signal, 14 empty columns, and date and amount masks on columns 1, 5 and 7. bookBeforeCompany still needs to find the saved book at the path for company "100". That only works if the fixture keeps the same company lookup and names. enterMovesToTheNextControl still needs the window shown and activatable. All of them passing unchanged is the check that the fixture reproduces the old setup exactly.